Pictures somewhat larger than the screen, and pictures drawn wider than the screen, must still be drawn stretched at the exact mean of the source pixels. A smaller reduced copy may stand in only when it really covers both the picture and the size being drawn. Very large pictures, over about 16.8 megapixels, have per-pixel sums that no longer fit 32 bits, and they must stay exact too. Today nothing checks these cases, so a wrong shortcut or an overflow could quietly blur or tint what users see.

The shrinking code is moving from strips read with GetDIBits or straight from our own DIB to a routine over top-down 32-bit rows. ReducedCopySize also leaves the anonymous namespace. It returns {0, 0} when the copy would be bigger than the picture on either axis, or when the picture has fewer than twice the copy's pixels. The arithmetic divides in 32 bits when the sums fit and in 64 bits otherwise. Any of these paths could drift from the exact mean without a test noticing, so I want one that goes through a whole ChipScene paint, not the helper alone.

I size the cases from the screen, so they exercise the same branches on any display. The first picture is 1.3 times the screen on each axis, which is about 1.69 times its pixels. That is under the factor of two, so no copy should exist. The second is at least 4200 by 4100, and at least twice the screen on each axis, so it gets a copy. It is drawn sw + 50 wide, which is probably wider than that copy, so the copy must not serve it. With red fixed at 255, the sums for this picture pass 32 bits and force the 64-bit division. I compare every pixel on every third row against ScaledAt and expect zero differences. I check rows sparsely because the large case is slow.

The test writes a temporary BMP into TempDirectory. Process ids repeat between runs, so that directory now clears out whatever an earlier run left behind instead of just creating itself. The benchmark's new photo rows probably still need a look on their own.